When the source is already known to have lost nothing, the rescue still loads the engine's whole output before it gives its quick page count. On machines with virtualised memory, first touching every page of a freshly loaded large file costs more than the check itself, so healthy files pay far more than they should. I want the quick answer to read the output from its file in bounded pieces through one reused buffer. The verdict must be the same as today, and a file that cannot be read must simply get no quick answer.

Today `PagesOfAWholeFile` takes the whole output as a `string_view`. It finds `startxref`, reads the engine's table and trailer at that offset, and scans `[0, xref)` plus the trailer with `EveryReferenceHeld`. It then follows /Root and /Pages through `DictAt` to read /Count. `RescueFile` calls it only after `Load` has brought in the complete output, so the cost of touching every page of that load is paid even when the quick answer succeeds and nothing else is needed.

None of these steps needs the whole file at once. Finding `startxref` needs the tail, at most the last 1024 bytes. The table and trailer run from the xref offset to the end of the file. Each dictionary lookup needs a bounded read at one object's offset, and 64 KiB is ample. Only the reference scan covers most of the file, and that scan is local. So I will put the reads behind a small byte source. It is either a view of memory or a file opened with `fopen`, with stdio buffering switched off so `fread` goes straight into our buffer, and positioned with `fseeko`, or `_fseeki64` on Windows. I will not keep a mapping: the page-touching cost of a fresh mapping is the very problem, and reading the whole file into memory would just move that cost into memory and time.

The difficulty is the seams between windows. Each window starts up to 64 bytes before its part, so a reference that crosses the seam reads whole. It also reads one byte past its end, so the "not followed by a regular character" test after `R` still works. A reference could still have more digits or white space than that margin. So the string-level `EveryReferenceHeld` gets an `atFileStart` flag. Whenever a backward walk over the generation, the white space or the object number reaches index 0 of a window that does not begin the file, it returns false. That follows the existing rule: text that only looks like a reference may fail the check and cost the rescue's time, but it must never hide a lost object. The trailer's table text starts at the xref offset, not at the file start, so it gets `false` too. For input held in memory with `atFileStart` true, the behaviour is as before.

Other edge cases need care. A read shorter than the expected window means the file changed underneath us, and the check fails. A window of 0 is raised to 1. A missing or unreadable file yields nothing, and so does a `file_size` error. `bad_alloc` from a huge table buffer is caught and treated as no answer. `DictAt` no longer compares the offset against the size, because an offset past the end now reads as empty and the header check then fails.

Several other things change with this. The header declares the path-based `PagesOfAWholeOutput` with a default window of 1 MiB. `PagesOfAWholeFile` keeps its source check and then runs its view through the same windowed logic, so there is one code path. `RescueFile` moves the quick check ahead of `Load`, which means a healthy output is never loaded whole.

The tests should write outputs to a temporary directory: a whole file, a table split into two subsections, and one with a lost object. For each, they should sweep windows from 1 to 80 so the seams fall everywhere, including inside references. Every window must give the same answer, matching the default window and `PagesOfAWholeFile` with the source known to be whole. A path that does not exist must give nothing.